When an autostart entry names its program with a "?" or "*" wildcard, the tactic scan does not check the files that pattern matches, so threats reached that way are missed. Every matching file should be tested, and each hit should be filed under its own real path so the clean can move it.

Today TestProgram first asks modKVFileExplorer::FileExists about the program text. If that passes, it lowercases the path, runs IsFileThreat, and files a hit with the MD5 of that same path. When the program text holds "?" or "*", the existence check and the filing are both done on the pattern itself and not on any real file. So a wildcard program is either skipped or filed under a path that no clean pass can open. ScanFile in the scanner is being changed the same way.

I am splitting the work in two. The per-file test and filing goes into a helper that receives a concrete path. TestProgram then branches: a wildcard program is expanded with FilePathsFromFileSearch, which returns every non-folder match with its folder prefix, and each match goes through the helper. A plain program keeps the FileExists guard. I am not reusing FilePathFromFileSearch, because it returns only the first match and would skip other threats. Each hit needs its own MD5 and its own path. A scanner test should check that a Run value pointing to a wildcard files each matching threat under its real path, leaves the clean matches out, and that the clean then moves those files.